When standard output is appended to one of the input files, for example running the converter on a file with ">>" the same file, the converter keeps reading back what it has just written. The file grows until the disk is full. The converter should refuse this case up front with a clear error naming the input.

In Run, when no output path is given or it is "-", the code wraps StandardOutput in a TDescriptorOutput and starts converting right away. RefuseWritingOverInput protects only the named-output branch, because there we have a path to compare against. With "same.txt >>same.txt" or "<same.txt >>same.txt", the descriptor we write to is the very file an input is reading. Each converted piece lands past the read position, so the input never reaches EOF. Since there is no path to compare, I'll fstat StandardOutput. If it is a regular file, I ask each TInput whether it is that same file through Is(Status), probably by device and inode. If one matches, I throw EFailure with "<name>: input file is output file". I limit the check to regular files so that pipes, terminals and /dev/null pass through untouched. If fstat fails, the run goes ahead as before.

The test has to cover two things. First, a named input appended to itself reports "same.txt: input file is output file". Second, redirected standard input reports "standard input: ...", which relies on TInput's name for stdin. Both must exit with status 1 and leave the file's contents unchanged.